When the server drops an idle connection, the viewer reconnects on the next request, but the server has forgotten the map that was opened on the old connection. Requests on the new connection then fail or are refused. After a reconnect, the map should be reopened before the request goes out. If no map is loaded yet, nothing extra should be sent.

Today SendToServer checks the socket state. If it is neither kConnected nor kOpen, it calls ConnectToServer. On failure it undoes the pending count, shows the failure and returns false. On success it simply sends the request. The server keeps per-connection state, such as the open map. A fresh connection therefore loses that state, and the request lands with no map behind it. ServerLink knows nothing about maps, so I would not teach it to reopen one. Instead I give it an optional callback, run only after a successful reconnect and before SendData. The map handlers register ReopenMap through viewer.link(). The callback may itself call SendToServer. By then the socket is connected, so this does not recurse into another reconnect. Its request also goes out ahead of the original one.

Tests should pin several cases. First, no hook call while still connected. Second, exactly one hook call after a reconnect, with the order kCell, kOpenMap, kCell and pending counted for all three. Third, no hook call when the reconnect fails.

On the map side, the tests should check three things. Reopening sends the open message with the user and map code. A reply of 0 asks for no second map definition. A refusal tells the user "Acceso Denegado" and asks for nothing more. When layerscargados is false, ReopenMap probably sends nothing; that still needs a look.